The RTF reader's tests cover malformed input and poke at the tokenizer's internals, but they never load an actual file. Nothing checks that text which is not RTF is rejected with error 321 while the current document stays untouched. Nothing checks that a path written with backslashes still loads, or that a missing file (53), a directory (75) or a plain-text file (321) raises an error whose description names the path. The program's own description document is never read either. I want tests that pin all of this through the reader's public behaviour, in a compact form.

Today the robustness file mixes two levels. Two tests drive `RtfTokenizer` directly and assert token kinds, a 32-character clamp on control words, and parameters clamped to the int range. The rest read whole documents through `Read`, one test per kind of breakage, each with its own inline assertions. The random-bytes test catches `Error` by hand and checks `Number()` inside the catch. That check never fails if no exception is raised, which is allowed, but it is clumsy. What the reader does with a file on disk is not covered anywhere in this file, and input that is not RTF at all is covered only by the random bytes read without the header.

I'll drop the tokenizer-level tests and express the same facts through the reader. The token stream is an implementation detail. What a user sees is the text and its formatting. Each malformed case then becomes a row with the input, the expected text and the characters expected to be bold. I'll loop over the rows, tagging failures with the first 80 characters of the input, since some inputs are 100000 braces long. The bold column keeps the old checks: unclosed `\b` still applies, and a capped deep nesting still restores formatting after its braces close.

The tokenizer facts carry over as reader cases. A 100000-character control word followed by `7 a` must yield "a" and not swallow it. `\li-99999999999` must not crash. `\bin3` data holding braces and a backslash sits inside a `\pict` group so the data is discarded. `\binary1` is an ordinary word. `\b0x` leaves "x" as text. The huge `\bin999999999` and the trailing lone backslash stay as before.

To keep the tests short I need two helpers in the shared support header. The first returns the error number an action raises, or 0 if it raises none, and optionally captures the description. The second lists, in order, the characters whose format satisfies a property, whether a free function like `Bold` or a member like `fontItalic`. The header then needs `core/Error.h`, `<functional>` and `<QFont>`, and the two includes here go away. The formatting tests elsewhere use the same helpers, so they belong in the header rather than in this file.

The new file tests need to pin several edge cases. Empty input, blanks only, plain words, `{rtf1}`, `{\rtx1 a}`, a header without its brace, and HTML must all give 321 with "RTF" in the description, and the previous document text must survive. Leading whitespace including CR, LF and tab must be accepted, and so must a UTF-8 BOM. For loading, I write the file under a `QTemporaryDir` with forward slashes but load it with a backslash before the name. That works only if the reader normalises separators, and it should, because the program names its documents Windows-style. The failure cases cover a missing file (53), the directory itself (75) and a plain-text file (321), and each description must contain the path as given.

Last, the description document under the source tree: centered first block containing "Orvane" in bold, the class and menu names, bullets and é decoded, the font table not leaking into text, at least four bold runs, and some italic. This needs `ORVANE_SOURCE_DIR` defined for the test target, which probably still needs a look in the build setup. The default font is set to MS Sans Serif 12 first, so the read happens under the program's own settings.